The simulated box cannot be used to test audio/video sync today. The audio device stamps its samples by counting from its own stream start, as the video device does, so the two streams share no clock. A lip-sync measurement therefore has nothing common to compare. The audio only ever plays its two tones, so there is no event that lines up with the picture, and the device clock cannot be made to run fast or slow the way a real box's does against the computer. I want the audio device to share the box's clock with the video. While a sync pattern is on, it should emit clicks that start exactly when white frames appear. It should also allow clock drift, so that sync and drift handling can be tested without hardware.

Right now SimulatedAudioSource computes each time stamp as the sample number times the 10 ms period, both for delivered samples and for ones a slow reader missed. That means the stamps are only relative to the audio stream's own start. The video source works the same way. Two devices opened at slightly different moments have unrelated zeros, so nothing downstream can line up an audio event with a video frame. The content is also fixed: sampleValue returns the per-channel tones, optionally gated into bursts, and that carries nothing the picture shares.

The fix I want puts the clock in SimulatedStream, which both sources already use. That is better than making the audio source compute its own time. The stream already knows pacing and period. In real time it can anchor frame indices to the system's steady clock, so that "the box's clock" is simply the monotonic clock, and the stepped case still counts from zero. Each Turn then carries boxTime100ns and periodNs. The audio source's produce takes the whole Turn instead of a bare number, and both the missed-sample stamp and the real stamp use turn.boxTime100ns. I will also attach MFSampleExtension_DeviceReferenceSystemTime in real time, and the header comment has to say so.

For the sync signal I add a shared SyncPattern object that both devices hold through a shared_ptr. The constructor and simulatedAudioEntry take an optional pattern. When none is given, the source makes a fresh one that is off, so the existing callers and the one-argument constructor keep their behaviour. While the pattern is enabled, produce writes the same click value to both channels in place of the tones. The value is clickAt at the frame's position on the box's clock, scaled to 16-bit. sampleValue stays defined as the pattern-off value, and I will document that on it.

Drift is the subtle part. With the clock running some ppm fast or slow, the device's nominal frames are no longer the box's frames. So I compute each frame's box position as the turn's box time in frames plus i times the per-frame step, where the step comes from turn.periodNs. Then I round each position before asking the pattern. That way clicks stay pinned to box time under drift instead of slowly sliding. setClockDrift forwards to the stream and takes effect from the next sample. injectFault gains a Drift case that reuses the samples argument as the ppm. clearFaults should reset the drift, and I need to check that the stream side really does that.

One edge case is the 44.1 kHz alternate rate: the step and box-frame math must use the active rate, not the 48 kHz default. Another is rounding at the sample boundary, so that a click's first frame comes out in exactly one sample rather than being duplicated or dropped. I also need to confirm that anchoring in real time doesn't disturb the "at most one" missed-sample handling already in pullSample.

Tests should pin down several things. With a pattern shared between an audio and a video source in stepped mode, each click's first frame has to fall at a white frame's box time. Stamps must match boxTime100ns, including those of missed samples. With drift set, successive stamps must advance by the drifted period while clicks stay at whole box seconds. Finally, with the pattern off, the output must still equal sampleValue.